The rule that chooses between the ordinary and the paired exchange candidate can't be tested on its own. Today it is buried in a private helper that needs two fully scheduled candidates. A test can only reach it by building whole phases, and the tie case is too weak to mean much: a single short multicast whose candidates may differ by more than a tie. I want the ordering itself to be checkable with plain numbers. That means the longest row first, then total words, then horizon, with a strict win required and a tie keeping the ordinary. The tie case should also be exercised through a real phase.

Right now `paired_wins` in the anonymous namespace decides between the two candidates. Without a stream setting (`stream_words == 0`) it compares horizons only. With one, it calls `row_lengths` on each schedule, which finishes the builder and returns the longest row and the sum of rows in words, skipping idle tiles. It then compares the tuples (longest, total, horizon) with `<`. So ties keep the ordinary. The problem is that finishing builders, reading the stream setting and doing the comparison are all fused together behind internal linkage. A unit test of the ordering has no way in.

I'll split it into two parts. The first measures a candidate into a small cost record. The second compares two such records. The record, `CandidateCost`, holds `longest_row`, `total_words` and `horizon`. The measuring function, `candidate_cost`, stays private. It fills the horizon from the schedule and returns early with zero row figures when `stream_words` is 0, so the builder is never finished in that case. The comparison, `paired_beats_ordinary`, moves out of the anonymous namespace and is declared in the header next to `ExchangeScheduleCache`.

With both row figures zeroed, the horizons-only case falls out of the same tuple comparison. That means one rule instead of two branches, and the behaviour stays exactly what it was. I considered keeping the branch on `stream_words` inside the comparator. I'm rejecting that because the comparator would need the setting passed in, and the "0 means no rows" convention then lives in one place, the measurement. Errors from `finish()` still propagate through `exchange_failure`. The caller in `select_transfer_widths` now measures paired and then ordinary before comparing. That is the same order as before, so a failure surfaces the same way.

The tests should pin the ordering case by case. Cover a full tie (false), and a paired horizon one cycle shorter and one cycle longer with zero rows. A shorter longest row should win despite more words and a longer horizon. A longer longest row should lose to anything. At an equal longest row, fewer total words should beat a longer horizon. Equal rows should fall through to the horizon.

The existing `EqualHorizonsKeepTheOrdinaryCandidate` test should use a phase where both horizons are genuinely equal. My plan is to put a long odd-length transfer beside the short pairable multicast; the long transfer has no paired form and sets the horizon for both candidates. A check that a phase with no paired candidates never logs the comparison is also worth adding.